Whether disclaimers are stripped from WHOIS answers depends on a process-wide "Strip Output" global. Tests and the CLI analyse command must set and reset it, and workers read it mid-lookup. The same answer should always clean the same way for a given choice, passed in explicitly.

Right now CleanAnswer takes only the record and always calls StripDisclaimers, which returns early unless g_bStripOutput is set. Tests work around this with a CStripSetting RAII helper or by writing the global directly. The options-dialog fixture resets it in TearDown, and the CLI analyse command assigns it from --no-strip. That hidden state makes the text and verdict depend on whatever the global held when a worker reached CleanAnswer. I'll pass the choice as an argument instead, using a small two-valued enum rather than a bool so call sites read clearly.

CleanAnswer decides whether to call StripDisclaimers, and StripDisclaimers strips unconditionally. The lookup job receives the value at construction and stores it. The scheduler probably needs to hand it over and expose it, since the dialog test checks it there. The CLI, benchmark and test helpers map their bool to the enum, and the global's includes go away. The verdict test keeps checking that stripping still yields STATUS_AVAILABLE.